The fuzz harness's expected-items check goes wrong in two cases. A path that fills its whole fixed-width buffer with no terminator is read as a C string, past the end of the buffer. A drive root such as "C:\" gets a doubled backslash when child names are joined to it. The expected list should match what is actually taken in both cases.

The harness builds `offered`, the records it expects to have been taken. In mode 1 it joins `paths[0].path` with a backslash and each non-folder name. Otherwise it copies `paths[k].path` whole. Both read `path` as a null-terminated string. A fuzzer-filled entry of `PATH_WIDTH` bytes with no terminator then reads past the buffer. Bounding every read with `strnlen(..., PATH_WIDTH)` and building the string from pointer and length fixes this.

For the join, a folder of "C:\" currently gives "C:\\name", which the code under test probably does not produce. Stripping a single trailing backslash from the folder before joining gives "C:\name". I compute the trimmed folder once, outside the loop. An empty folder stays empty, because the check guards `empty()`. A test should cover a path that fills `PATH_WIDTH` exactly with no null, and a root folder with files under it.